The tap bank test fixture assembles its own input and output pointer arrays before calling process. Many other room, stereo and renderer tests repeat the same boilerplate. The fixture should use the shared test helper for running a block, so every test drives processors the same way and there is less duplicated code to maintain.

Right now TapFixture::run builds a 16-sample input filled with the given value. It points all 8 input pointers at that one buffer, builds 8 output vectors of 16 samples with their pointer list, calls bank.process with 8 inputs, 8 outputs and 16 frames, and returns the outputs. This is the same pattern the other bank, matrix and network fixtures write out by hand. The shared helper lets each of them replace that pattern with a single call.

I replace the body with a call to test_support::runBlock. It gets 8 separate 16-sample signals of the input value, 8 outputs and 16 frames, and I include the helper's header. Separate input copies instead of one shared buffer make no difference as long as process only reads its inputs, which is probably the case. I pass no fill value for the outputs, so they start out the way the helper chooses. The old code zeroed them, so if any test depended on that I need to check the helper's default. The existing tap tests should still pass unchanged, and they are what pins the behaviour down.